Installing a package over an archive reads that archive twice. It is read once from end to end to checksum it, and then again when the new archive is written. For large game archives this doubles the disk work of every install. The checksums are also only 32-bit CRCs. I want the old archive's checksum and the new one's to be taken while the new archive is being written, so that the old archive's file data is read only once. I also want a stronger 64-bit content hash to be recorded instead of a CRC.

Today SumCanonicalDRSArchive opens the archive and reads it in blocks of up to kBlock bytes. It first reads the first DataStart bytes, then every file in list order. It keeps a CRC per file and combines them into the whole with CombineCRC32. After the write, SumWrittenDRSArchive rebuilds the new archive's CRC from three things: the directory CRC, a stable sort of each table's files by ID, and the stored per-file CRCs. Files held in memory are summed from their bytes. So every file the install leaves alone is read once for the sum and once more by the writer. The new archive's checksum also depends on SumWrittenDRSArchive matching the writer's layout rule exactly.

The writer already passes every byte it writes through an observer, and WriteBeside can be made to hand one in. I would rather hash those bytes as they go by than combine CRCs after the fact. That also removes the need for a CRC combine step, so I can move to a streaming 64-bit content hash. The new archive's hash is simple: every byte the observer sees goes into it.

The old archive's hash is the harder part. In the canonical layout the old archive is its directory followed by its files with no gaps. Every old file ends up in one of two places: it is copied unchanged into the new archive, or it is replaced and its old bytes are already read into memory to be kept. So I seed the old hash with the directory bytes, read up front with only DataStart bytes from the file. After that, from the observer, I add the bytes of files whose SourcePath is the old archive's path. For a file held in memory, I look up its type and ID among the replaced files and add the old bytes once. Files that are only added contribute nothing to the old hash. Directory bytes and other bytes with no file contribute only to the new hash.

There are edge cases. The observer probably sees a file in several chunks, so an in-memory file must add its replacement bytes only on the first chunk. Remembering the last file pointer handles that, because the chunks of one file arrive together. This only works if the new archive lays files out in the same order as the old canonical one. Added files can sit between them, since they are skipped. I should confirm that the writer's order agrees with what IsCanonicalDRSLayout accepts. The hash must not depend on where chunks break, because the writer's chunks differ from any read I would do. A file sourced from a different path is ignored for the old hash. For a non-canonical archive there is no old tracking: the default object hashes only the new archive.

Elsewhere, StageInstall has to change. It records SizeBefore from the directory's FileSize. It keeps the size check only on the non-canonical path, where the whole file is still hashed on its own. It stores the kept old bytes by type and ID and builds the hasher before WriteBeside. The record fields move from CRCs to hashes, and so do the CRC text helpers, so anything that reads old records needs a look. The header comment should describe the new timing.

A test should pin the hash to reference XXH64 values with seed 0, and check that feeding the same bytes in pieces of every size gives the same digest. It should also check that hash text is exactly 16 lowercase hex digits. For an install, the recorded old hash should equal the hash of the old file's bytes. The new hash should equal the hash of the archive written. Both should hold when files are replaced and when files are added.